The units formatter tests repeat the same scaffolding in every file. Each declares its own fixture that sets the en-US locale before the suite and uninitializes the manager afterwards. Each also re-implements small helpers: wide-text printing through QString, the "<code>" error marker, and the fixed buffer around GetDisplayName. As a result the tests are long, drift apart, and check less than they seem to. For example, the display-name-length test does not verify that every failing lookup leaves the output untouched. I want one shared fixture and helper set that all these test files use. The name tests should read as plain expectations about text and lengths.

Today the DefaultsAndNames suite defines its own fixture. SetUpTestSuite calls UnitsManager::GetInstance()->SetCurrentLocale(L"en-US"), and TearDownTestSuite calls UnitsManager::Uninitialize(). The same few lines appear in the symbol-string suite, the parse suite and the thread-safety suite. Several of those files also turn wide text into a printable string through QString::fromWCharArray, or build L"<" + std::to_wstring(result) + L">" when a formatter call fails. I'd rather have one header that brings in the formatter, the manager and gtest. It would also provide a FormatterTest fixture with that setup and teardown, plus a few helpers in a vvztest namespace. In this file the fixture then becomes a simple alias, using DefaultsAndNames = FormatterTest. The setup and teardown have to stay exactly as they are now, because every test here assumes en-US unless it constructs its own formatter locale.

The NameLengths test is the part that needs more than a swap. It calls GetDisplayNameLength in a long sequence and reuses a single length variable. It only resets that variable to 99 before the 0x302001 case. So the call with id 0 is checked for ecFailure, but nobody verifies that it leaves the length unchanged. I'm turning it into a table of id, expected result and expected length, and starting every row from 99. Each row then pins down the whole contract: the length counts the terminating zero, a nameless group such as 0x45000 reports 0, and a failure leaves the output alone. I'm writing the lengths as numbers. "Länge" plus its terminator gives 6, "Fuß" gives 4 and the symbol "m" gives 2. Each literal gets a comment with the name it stands for, so the reader doesn't lose the meaning of the number. Streaming the id in hex into each expectation keeps a failing row identifiable.

The number-format checks in that test still need their own length variable, so I declare it again after the loop. I'm leaving those checks as they are.

In NamesAreCutButSymbolTextsAreNot, several checks just fill a 16-character buffer and compare its contents. I'm replacing those with a DisplayName(formatter, id) helper that returns the text on success, or the error marker on failure. That marker is Error(result), the same form the symbol-string suite uses in place of its hand-built marker. The failure case for 0x402017 then reads as a comparison against Error(ecFailure), not as a bare return-code check. It is probably equivalent, as long as the helper returns only the marker when the call fails. The helper's buffer has to be large enough that "unitless" and "foot" are never truncated. The checks that really are about buffer sizes stay on the raw API: truncation into 4 characters, "psi" refusing 3, a null pointer, and a zero size. The helper would hide exactly what those checks test.

Other files change along with this one. The parse and symbol-string tests switch their PrintTo functions to a Narrow helper, and the symbol-string suite's Write goes through a Written helper. The thread-safety test should take its list of translation files from the shared header rather than keeping a private kFiles array. Failure cases that now have their own diagnostics suite can leave the parse table. Also, any file that dropped its direct includes has to get everything it needs through the new header, or include the rest itself.

The tests should show the same behaviour as before. That covers the default units and symbols, the cut display names, the unitless unit named by its symbol, and the unknown-symbol failures. They should also newly pin down that the failing length lookup with id 0 keeps the caller's value, as the 0x302001 lookup is already checked to do.